The mail command's option errors are confusing. An unsupported `--charset` value, such as `utf-8`, is reported as "needs a value" even though a value was given. The messages also don't say they come from mail. Users should see which part failed and why.

Right now, in `parse`, the `--charset` branch sets `ok` to whether `value(set)` succeeds and whether `set` is us-ascii or iso-8859-1, both at once. A real but unsupported charset therefore falls into the shared `!ok` path and gets "option --charset needs a value". That is wrong. I'll keep `ok` for the missing-value case only. A present but wrong value returns its own message, "mail: --charset takes us-ascii or iso-8859-1", before `o.charSet` is set. A missing value still reaches the generic check.

The other two messages are worded in a bare way. I'll reword them to name mail: "mail does not know" plus the word, and "mail: " plus the word plus " needs a value". That matches the existing "mail needs --server, --from and --to".

Tests, wherever parse's output is checked, should pin down three things:
- the exact text for a bad charset,
- a missing charset value,
- an unknown option.

Any test that matches the old strings needs updating.